The default renderer cannot draw text yet: fonts can be selected, but nothing measures or paints them, so labels never appear. Opaque backgrounds, halos, rotated text and multi-line strings all need support. Text should never be taller than the renderer's maximum text height. The renderer's Alpha setting is also ignored, so semi-transparent drawing comes out fully opaque. Pens and brushes are converted to Qt objects again on every attribute change, which is wasteful when the same styles repeat. Finally, resetting the renderer's selections should restore the default brush as well as the default pen.

Right now this file has three free helpers, ToQColor, ToQPen and ToQBrush. Each time attributes are applied, ApplyAttributes builds a fresh QPen from pen_ and PenPixelWidth(), and a fresh QBrush from brush_. It picks transparent background mode when the brush's BkColor equals its Color. SelectFont stores the font and marks attributes changed, but nothing consumes the font. SelectNothing resets only the pen and leaves whatever brush was last chosen. Alpha is never read, so the painter's opacity stays at its default.

For pens and brushes, I want the Qt objects to be built once and reused. The pen's Qt form depends on the pixel width, which depends on the projector's scale factor. I will therefore ask TGPen and TGBrush for a cached DrawingObject, keyed by this renderer and, for the pen, by the view distance and scale factor. SelectPen and SelectBrush call DrawingObject before storing, which warms the cache. ApplyAttributes then only fetches it. The conversion logic leaves this file. DrawText still needs ToQColor, so I have to check that the colour helper stays reachable from wherever it ends up. The transparency test becomes TransparentBackground() on the brush, so the rule lives in one place. Keeping the helpers here and memoizing locally would duplicate state the objects already own.

Fonts follow the same pattern. FontPixelHeight converts the font size in its unit to pixels at the current scale. It clamps to MaxTextHeight only when that limit is positive. FontObject and FontMetrics then fetch the cached QFont and QFontMetrics. SelectFont no longer marks attributes changed, because fonts are applied per call inside DrawText rather than through ApplyAttributes. It now returns early when the font is the same. TextExtent handles strings with newlines. The width is the widest line, and the height is lines times lineSpacing minus one leading, so there is no gap after the last line.

DrawText works inside a save/restore pair. It forces opacity to 1.0 and translates to the top-left point. It rotates by the negated Angle divided by ten, since the angle is in tenths of a degree and Qt rotates the other way. With gfsOpaque it fills the extent grown by one pixel on each side, in BkColor at BkAlphaBlend alpha. With gfsHalo it builds one path holding every line, strokes it 3 pixels wide in the background colour with antialiasing, and then fills it in the text colour. Otherwise it draws plainly, line by line at ascent plus multiples of lineSpacing. Afterwards it sets attributesChanged_, so the next shape reapplies pen and brush instead of trusting painter state that text drawing touched.

Alpha gets tracked separately as appliedAlpha_. ApplyAttributes updates the opacity whenever Alpha differs, even if no other attribute changed, and returns early after that when nothing else changed. Values of 255 or more map to 1.0, and negatives clamp to 0. When Painter() begins a new painting session, opacity is back to 1.0, so I reset appliedAlpha_ to 255 there as well. I should check how callers of ApplyAttributes use attributesChanged_, since the function now checks the flag itself. SelectNothing will use static default pen and brush objects, so it does not build a pen each call.

Tests should cover these points. A pen's pixel width must follow a change of scale factor rather than sticking to the cached value. TextExtent must give the right width and height for single-line and multi-line strings. MaxTextHeight must clamp only when it is positive. A change of Alpha must take effect without any pen change, and must still apply after a fresh painting session. DrawText must leave later shapes drawn with the selected pen and brush.